Grid placement, pointer-to-cell mapping and the red/blue colour swap sit in code tied to the plugin's global state and Windows headers, so they can't be unit-tested. They should be plain, testable calculations with the same rounding as now, so face layout and hit-testing can't drift.

Today `SwapRedBlue` lives in the settings code and takes a `COLORREF`. The face code includes `<cmath>` and works out geometry against `State`, probably centring the seven columns and turning pointer offsets into cell numbers with `lrint`. I want these as pure functions next to the other calendar math, on `int` and `uint32_t`, so the model needs no Windows types. The face and settings code then call them; the settings file includes the calendar math header. The face call sites still need a check that they use the new helpers.

I keep `std::lrint` rather than adding 0.5 and truncating. That would round halves up and truncate negatives toward zero, which would quietly move grid offsets and cell borders. With the default rounding mode, halves go to even. A skin 170 wide with 23-pixel cells gives 4, and one 172 wide gives 6. A zero width gives -80, and any negative pointer offset maps to 0 or less. Cell size is assumed above 0. The swap drops the top byte. Tests should cover each 23-pixel border range, the exact halves with 30-pixel cells (30 → 2, 60 → 2, 90 → 4), the centring cases above, and colours whose top byte is set.